In the COM port settings dialog, the text next to the port list shows the device path for the selected port and says whether it is "(present)" or "(missing)". A port can now point at a network address, and for those ports this check means nothing. The dialog should show the address immediately, then report whether the remote server answers once that is known. The dialog must not freeze while it waits.

Right now ShowPortPath takes comport_device_path(port), writes it into label_port_path_, and appends "(present)" or "(missing)" based on comport_device_present. When the port resolves to a network address (net_address_named recognises it), that presence test is the wrong question. The useful question is whether the server answers, and answering it can take seconds. I can't run that connect from the selection handler, because it would block the dialog. So I give the dialog a SetMailbox(MailboxPump&), which builds a ReachabilityNote bound to the label. The note starts the check off the GUI thread and writes the result back into the label when it arrives through the mailbox. ReachabilityNote is forward-declared and held in a unique_ptr, so the destructor has to be defined in the .cpp. The windows setup calls SetMailbox when it creates the dialog.

There are two edge cases. First, every port change has to Forget the pending check first, so a late answer for an earlier port can't overwrite the label. Second, without a mailbox the dialog just shows the bare address, unchecked. Local ports keep the present/missing text they have now. The test should choose a port mapped to an address on loopback port 1 where nothing is listening. The label should start with the address right away, then settle on the address followed by "  (Connection refused)".